The kernel benchmarks call the kernel with exactly one hop (N/2 samples) at a time. A host instead feeds it fixed blocks of 512 samples, and the kernel is being changed to measure its input and output peaks only on the last frame of each call. Fed one hop at a time, every frame becomes a last frame and pays for peak measurement, so the numbers overstate the cost a real host sees. The benchmarks should feed the kernel in 512-sample blocks, and the comparison benchmark should still report kernel cost, transform cost and their ratio per hop.

Today `ChannelUnderTest::hop()` calls `kernel_.process` with `n_ / 2` samples, and its input and output buffers are sized to one hop. `KernelChannelHop` times that call alone. `KernelOverTransforms` alternates 32 hops of the kernel with 32 forward-and-inverse transform pairs and divides each total by iterations times 32. Because the kernel and the transforms run the same number of times, the per-hop figures and the ratio are directly comparable. The header comment describes exactly this one-hop model.

What drives the change is the kernel itself. `processFrame` now takes a `measurePeaks` flag, and `process` passes true only when no other frame of the same piece follows. The comment there says the meters read peaks only at the end of each block. With hop-sized calls, every frame finishes a piece, so every frame measures, and the benchmark times a path that a host calling with larger blocks mostly skips. To see what the peak-skipping saves, and to reflect real use, the kernel has to be fed the way a host feeds it. I'll add a `kBlock` of 512 to `ChannelUnderTest`, size both buffers to it, and rename `hop()` to `block()`. The single-kernel benchmark becomes `KernelChannelBlock`, because it now times a block rather than a hop. That changes the name anyone filtering benchmark runs has to use.

The comparison benchmark cannot keep running equal counts of each side. A 512-sample block holds many hops when N is small and only part of a hop when N is large. I could run the transforms once per block, but the ratio would then mean something different at every size. Instead I'll make a batch 16 blocks, which is 8192 samples, and run `hops = 8192 / (N/2)` transform pairs against it. Then both times are divided by iterations times hops, so `kernel_ns`, `transforms_ns` and `ratio` stay per hop, as before. The header comment gets rewritten to say the kernel is fed in 512-sample blocks and that the comparison reports per hop.

Edge cases come from the sizes. N runs from 32 up to 32 << 7, so the hop is a power of two that divides 8192 at every size. Each batch therefore covers a whole number of hops, and every batch completes the same number of frames whatever phase the kernel is in. Dividing by `hops` is then exact, not just an average over uneven batches. At the largest N, a single 512-sample block completes a frame only every few blocks. So `KernelChannelBlock` at that size averages blocks that do a frame with blocks that only copy and mix. That is fine for a host-shaped cost, but it should be kept in mind when reading those rows against the smaller sizes.

Nothing else in this file has to change. `TransformPairUnderTest`, the size label, and the registration ranges and units stay as they are. `noise` is simply called with `kBlock` instead of the hop length.

The correctness side belongs in the kernel tests, not in this benchmark. The test to rely on feeds one kernel in uneven pieces and another one hop at a time. After every piece, it checks that the input peak matches the peak of the last completed frame's samples times the input gain, and that the output peak matches the hop-fed kernel's output peak. That test pins down that skipping measurement on earlier frames never leaves stale peaks behind.